The window position and size keys are read as "Window_x" and friends but written as "window_x", which looks like a casing bug to anyone reading the settings code. Make clear that the two spellings are intended to name the same keys, so nobody "fixes" one side and breaks older settings files.

In read_settings the window geometry comes from store.read_int with "Window_x", "Window_y", "Window_w" and so on. In write_settings the same values are stored through store.write_int as "window_x", "window_y", "window_w". The mismatch only works if SettingsStore compares keys without regard to case. I still need to confirm that in the store's lookup before I document it. If it holds, the geometry round-trips, and files holding either spelling are found.

I don't want to unify the spelling. Changing the read side to lower case gains nothing if lookup ignores case. Changing the write side alters what new files contain for no real benefit. So I'll leave both as they are and put a short comment at each site pointing to the other. A test should write settings and read them back with the geometry intact, and should also read a file that uses the capitalised key names.